The delivery plots cut time into intervals whose length is fixed once the header is read, from the declared duration alone. In files whose packets for a stream arrive far apart, this makes the plots jagged and misleading. The interval length should also take into account how far apart the first packets actually are.

The file and stream answers should also report:
- whether the bitrate is variable or constant, from the codec description and from the IsVBR tag
- declared and measured frame rates for video
- each stream's share of the bytes
- the XMP metadata present
- which video streams no index covers

Finally, a data object whose packets cannot be decoded must not make its streams look empty.

Today `start_packets` calls `interval_ms` with the declared duration right away and, if it returns a length, builds the `Timeline` and starts it from the facts. The only input a subclass has is the duration, so it cannot see how sparsely the packets come. If a stream's packets are seconds apart, intervals shorter than that gap alternate between empty and full. Fixing this needs some delivery data before the timeline exists, and the timeline must still see every event in order.

My plan is to hold the first events in a `Probe`: packets, payloads and media objects, kept in a vector of variants. While holding them, the probe records, per stream number, the send-time gap between successive packets that carry that stream. It counts only forward gaps, ignores a second payload of the same stream in the same packet, and clamps each gap to the range of `uint32_t`. The spacing it reports is the largest of the per-stream most frequent gaps, taken only over streams with at least `kLeastGaps` gaps. A stream that shows up once or twice then cannot dominate.

The probe closes once more than `kProbePackets` packets have been counted or `kProbeEvents` events are held, whichever comes first. The file's end closes it too, for short files. On closing, `start_timeline` stores the spacing so `packet_spacing_ms()` can expose it. It then asks `interval_ms` with the saved declared duration and starts the timeline from the saved preroll and largest buffer, because the facts are no longer at hand. Last, it replays the held events through `give` overloads. Because the packet counter is bumped before forwarding, the packet that closes the probe reaches the timeline directly after the replay, so order is kept. When `interval_ms` returns none, the held events are simply dropped.

The alternative was to read the spacing from the header alone, for example from packet size over bitrate. That misses interleaving, which is exactly what makes sparse streams sparse. Buffering a bounded prefix keeps memory small.

The answers grow in ways that fit in the same place:
- `bitrate_mode` comes from the codec entry's description, and for the file from an `IsVBR` tag on stream 0 that is boolean or numeric.
- `frame_rate_declared` comes from the extended properties' average time per frame, and the measured `frame_rate` from media objects over the duration. Both apply to video only.
- `share` is each stream's bytes over the file's measured bytes, filled in `measure`.
- The XMP object and byte counts are copied from the facts.
- `unindexed_video` lists video streams no index names; an index naming no streams counts as serving them all.
- `packets_read` stays false when the data object is present with a packet size of 0 and is larger than `kDataObjectHeadSize`. Such packets cannot be decoded, so a zero count there does not mean the streams are empty.

Tests should cover several cases:
- A file with audio in every packet and video every few packets reports the video's gap as the spacing.
- A file shorter than the probe still gets a timeline at its end, with the same intervals as an unbuffered feed would give.
- The event order into the timeline matches the order in the file across the probe boundary.
- `IsVBR` as a boolean and as a number maps to the right mode, and the tag is ignored on other streams.
- Shares sum to about one.
- An undecodable data object leaves `packets_read` false.